The chart has two fill paths. Up to a fixed row count it is filled cell by cell with number texts, and above that count it is filled in one call. Both paths must give the same rows. Keeping both is extra code to maintain and test for no visible gain. The chart should fill the same way at every size.

Today Form1::DrawChart checks n against ui::kCellByCellRows, which is 1000. At or below that count it loops over the rows and calls setRow, setColumn, setData with ui::NumberQText of each value, and setRowLabel with ui::RowLabelOf of the rx time. Above it, it builds a vector of doubles and calls setSeries, with a label callback that reads from the store when each row is drawn. The comment on the constant already argues that the two paths give the same rows: every decoded value is an integer below 2^32 or a tenth of a 16-bit integer, so its number text reads back as the same double. Given that, the small-count branch is redundant. I will delete it, the constant and its rationale, and the LocaleText.h include, which was probably there only for NumberQText.

The bulk-path comment should now say that one call gives what per-cell number text would give, at any size. The equivalence test sizes its data from kCellByCellRows, so it needs a literal row count; 1037 keeps its old value. The test should still pin that the bulk fill matches a cell-by-cell fill. That includes the edge rows it already covers: an rx time too short for a label, and the most negative reading, which must show as -3276.8. The test on rows, labels and scaling, including the 40-row automatic-scaling threshold, should still pass with small record counts now going through setSeries.